Search replies cannot yet tell the asker which retransmission round they answer or how long the controller held the answer back. Without that, the client cannot measure round trips or tell loss from deliberate spreading. The reply needs to carry both facts, and the wire codec must accept the new items as known tags, alongside the asker's round number in the search.

Separately, message encoding sits on the hot path: every upgrade block goes through it. It should build each datagram without repeated buffer growth. The bytes and the size limits must stay exactly as they are today.

Today `isKnownTag` accepts tags in fixed ranges. The search range ends at `TagAnswerSpreadMs` and the identity range ends at `TagPasswordOk`. The controller now reads `TagSearchRound` from a search and, when `state.answerTiming` is set, answers with `TagAnsweredRound` and `TagAnswerWaitMs`. The decoder probably refuses or skips anything `isKnownTag` rejects, so those items would never reach the client. I plan to stretch the two upper bounds to `TagSearchRound` and `TagAnswerWaitMs`. That only works if the new enumerators sit right after the old range ends in the tag list, with nothing unrelated in between, and I still need to check the header for that. The encryption test's expected identity set has to grow by `TagAnsweredRound` and `TagAnswerWaitMs`.

`encode` currently grows a vector with `put16`/`put32` and `push_back`, starting from a 256-byte reserve. Larger messages such as upgrade blocks therefore reallocate, and every byte written by `push_back` pays a capacity check. It writes zero into the body-length slot, checks `kMaxDatagram` after each item, and patches bytes 12 and 13 at the end.

I'd rather do two passes. The first pass sums `kHeaderSize` plus 4 plus the value size per item, and still returns empty for any value over 0xFFFF. After that sum, a single check against `kMaxDatagram` gives the same verdict the per-item check gave, because the size only ever grows. With the size known, I allocate once. The header and items then go in through a small local big-endian writer and `memcpy` for the magic and the values. The body length is written directly as `size - kHeaderSize`, so no patching is needed. With `put16`/`put32` no longer used, they go away. The reserve-based version could simply reserve more instead, but a fixed guess still either wastes memory or reallocates.

A few details need care. The trailing two zero bytes of the header stay. An empty value makes `memcpy` run with a zero length, so that call needs a look. The file probably needs `<cstring>` included if it isn't already.

Tests should pin down that the output bytes are unchanged:
- a round-trip of a message with several items decodes to the same flags, requestId and items;
- the body-length field matches the item bytes;
- a message just over `kMaxDatagram` and a value over 0xFFFF both encode to empty;
- a search carrying the round, and a reply carrying answered round and wait, decode with those tags intact.